The HTTP server client's request cycle checks whether the client was terminated after each step, and those checks are written out by hand in several places. Sending the server's own error page (a refusal of the request, or a 500) is also written out twice in the connection's exception handlers. Both are easy to get subtly wrong, and a missed check can let a stopped client go on. The cycle should stop between any two steps when the client is terminated. Refusals and internal errors should go out through a single path, and neither should send a page once an answer has already gone out in the cycle.

Today RunCycle runs DoPreRequest, reads the request line, builds the request, reads the header, fires DoRequestHeader, answers the expectation, reads the content and calls DoRequest. After most of these it tests Terminated() or stream.IsOpen() on its own, and the tests differ from place to place. The TActiveRequest is a scoped local that starts partway through. In Execute, the EhttpContent handler and the generic Exception handler each build an HTML error page with CreateHTMLResponse, call Prepare, and send it only if !answered_. The refusal adds the Connection "close" field and the Server field. The 500 page adds neither.

I'll turn the cycle into a sequence of lambdas, each returning whether to go on, and run them through a variadic RunSteps that folds "step() && !Terminated()". That makes the stop check happen in exactly one place. A step that blocks already returns when the client is terminated, because the window gets a quit, so a check between steps is enough. The active-request counter becomes a std::optional that is emplaced inside the second step. That keeps it counting from the request line onward and frees it however the cycle ends. Both error pages go into SendRefusal(code, text), with the !answered_ guard inside it. For 500 it keeps the internal-error title and sends neither field. I'll also split the body send out into SendContent, which returns the byte count or -1.

Tests should check that termination between any two steps ends the cycle. They should check that a refusal carries Connection: close and the Server field while a 500 carries neither, and that no page is sent after an answer has already gone out.